When a camera exchange over UDP ends without an answer, the error always reads "Rx Timeout: no response received", even when datagrams did arrive but none was a valid answer: foreign bytes, a frame cut short, or an old reply to an earlier request. That sends whoever is debugging looking for a dead link when the camera is actually talking. The error should say what came instead, and only true silence should count as the camera being away. Stale replies from an exchange that already gave up should also stop being taken as the answer to the next request of the same kind.

Today the exchange ends the same way on both paths. When receiveMessage runs out of resends, it sets "Rx Timeout: no response received for packet '…'" on the promise. sendAside, used while a download owns the socket, does the same when it gives up. Along the way both paths throw things away silently. receiveMessage pops any datagram whose first byte is not Cmd, and it drops a packet that parsePacket rejects. sendAside waits on through a cut-short answer by expecting again from the router. By the time the error is set, nothing is left of what arrived, so a garbled link and a silent one look the same.

I will have the context keep a record of those rejects. MessageContext gets noteStray, which counts them and keeps the length and first bytes of the latest one. describeStrays turns that record into a sentence. Each place that currently discards a datagram calls noteStray first: the non-Cmd pop, the parsePacket failure, and the cut-short answer in sendAside. Keeping the record on the context fits well, because only the thread running the exchange touches it, so no locking is needed. A counter on UDPComm would mix exchanges together.

Both give-up points then go through one new giveUp method instead of repeating the message. With no strays, it keeps the old "Rx Timeout" text and also tells presence() that nothing answered. It passes the promise's creation time, or LinkPresence::Clock::now() when there is no promise. This means only real silence marks the camera away. With strays, the promise gets "No valid response received for packet '…': " followed by the description, and presence is left alone, since something did come back from the other end. The error is still set with the same second argument as before.

The stale-reply problem has a different cause. An answer that arrives after its exchange gave up sits unread on the command socket, and the next request of the same kind reads it as its own. Before the first send of an exchange, meaning getResentCount() is 0, I clear the socket. I skip this on resends, because a late answer to our own earlier attempt is exactly what we want then. I also skip it while isDownloading(), because the download reads that socket and clearing it would throw away image data.

The peek helpers need a small change too. installSink in the stream image processor drains queued PacketRequestExt datagrams while holding a lock that stops the receive thread. peekRaw waits c_peekTimeoutMs on every call, so the loop stalls on its last read. I give peekSocket an optional wait argument that defaults to the old timeout, and add peekQueued, which reads with zero wait. The CommExt base gets a default peekQueued that falls back to peekRaw, so other implementations still build.

Tests should check four things. First, an exchange that receives only garbage fails with the "No valid response" text, including the datagram count and a hex prefix, and does not mark presence away. Second, pure silence still gives "Rx Timeout" and does call unanswered. Third, a late reply queued before a fresh request is cleared and not accepted, but is kept on a resend. Fourth, the describeStrays wording covers singular versus plural and adds " ..." past 16 bytes.